A SQL Server AFTER INSERT trigger that reads columns of `inserted` without naming the table, with a leading comment and a WHERE filter, should convert to MySQL and behave the same end to end. Today the integration cases only cover triggers that qualify columns through an alias. A case is wanted that inserts a small order and a big one and checks that only the big one is written to audit_log.

The converted-definition suite for SqlServer has a trigger case that writes 'new order of 7.50' for every insert. It gives no end-to-end coverage for a trigger body that uses bare column names such as id and amount from inserted, starts with a "--" comment on its own line, and filters with WHERE amount > 100. The rewriter work alongside this, mapping unqualified trigger columns to NEW and keeping comments in the MySQL body, is checked by dialect-rewrite unit cases. Those compare text only. A live case confirms that the output actually installs in MySQL and runs correctly.

I am adding a ServerCase, TriggerReadingColumnsWithoutTableName, to the same list. It reuses trg_orders_ins and the same drop statement. It inserts order 31 with amount 7.50, which must not be noted, and order 32 with 700.00, which must be. The expected result is only 32 with 'big order of 700.00', so the check covers three things: the WHERE filter on NEW.amount, the cast text, and that the comment did not break the body. Using new ids probably avoids clashing with the existing case's row 30.